When an export or a file written in place replaces an existing file, the new file takes over only the old one's permissions, and its group becomes the writer's. In a shared folder, members of the old file's group can lose access. The replacement should keep the replaced file's group as well as its mode.

Today ModeInPlace returns only the permission bits, either from the existing file or from the umask for a new one. GiveModeBeforeRename only calls fchmod, and the owner's read and write stay on until the rename. The group therefore ends up as whatever the working file got when it was made, usually the writer's. That is wrong when the file being replaced belonged to a shared group. I want the mode and the group to travel together as one value, so I am adding a small struct with a sentinel meaning "keep the group as made". A new file keeps the setgid folder's group or the writer's. ExportWorkingFile::PutInPlaceOf, ExportTarget::Mode and FileInPlace::PutInPlace all switch from mode_t to that struct, and the header comments need updating to match.

GiveModeBeforeRename should call fchown with the group before fchmod, because a change of group can clear the set-id bits. If the writer is not a member of that group, fchown fails with EPERM. I ignore that failure so the file keeps its own group, and the permissions are still applied. GiveModeAfterRename only needs the mode part. Tests should cover three cases: replacing a file whose group the writer is a member of keeps that group, a new file keeps its created group, and a group the writer cannot give still leaves the correct permissions.